The analysis walks all fourteen service slots of every lactation, several times per cow, even though most lactations use only a few. On large herds this is wasted work in the hottest loops. The reader of the herd file should note how many service slots at the end of each record are known to be empty, so that later passes can skip them. Every count, date and report must come out exactly as it does today.

Today ParseLactationRow finds or adds the record for the row's cow and calving, then fills the service slots in file order. A second record may be created for the next calving. Nothing records how far the services reach. The record is gaining a trailing-empty count, where zero means "not known, walk everything". The reader is the right place to set it, because it already knows serviceCount and a later pass would have to scan to find it out. The catch is that FindOrAdd can return a record met earlier: an earlier row may have created it as a next-calving record, or a duplicate row may have filled it. That record may already hold services beyond what this row writes. So I compare list.Count() before and after the call. A fresh record starts with nothing in use. An existing one keeps what ServiceSlotsInUse says, and I take the larger of that and serviceCount. The result must never understate the slots in use, or a pass would silently drop a service.

A next-calving record that FindOrAdd newly creates gets no services from this row, so I mark all of its slots as empty. If that record already existed, I leave its value alone. The helper treats values of kServiceSlots or more as "nothing in use". The std::max call probably needs a check that <algorithm> is included. Tests should pin three things. A cow read twice, with fewer services the second time, still walks the larger extent. A record created only as a next calving walks no slots. Service counts and derived dates match a full walk.